When a payable's purchase had its NF-e cancelled by the supplier, the Contas a Pagar refusal only tells the user to delete the purchase. Some shops paid the supplier anyway, and they need to be pointed to keeping those payables instead of deleting them, so they can still be settled.

Today TBaixaContaPagar::MensagemCanceladaFornecedor tells the user that the payable's NF-e was cancelled by the supplier and that the account is not paid. It then gives one way out: "Excluir" in Compra - Nota de Entrada after finding the purchase with "Procurar", which also removes the payables. The purchase window is getting a "Manter Parcelas" key. After a yes, it sets the held payables' CANCELADA_FORNECEDOR back to 'NAO', so they become payable here again. The other refusals (MensagemCancelada, MensagemCanceladaAntes) are being reworded to name that key, and this message has to match so the user gets one story from every screen.

I reword the text so it names the same window first. Then it gives the choice: keep the payables with "Manter Parcelas" if the shop paid the supplier anyway, otherwise delete with "Excluir". The caption is written literally here, not taken from TBaixaEntradaNFe::TeclaManterParcelas. That likely keeps this module free of the purchase header, but it means the literal must be kept in step with the constant. The %1 and %2 arguments and their trimming stay the same. A test should check that the message contains both document and note, and both "Manter Parcelas" and "Excluir".